Several headers expose helpers that only their own source file uses: the manifest fetch's success-log summary, the manifest record schemas, the log day counter, and some install download details. They widen the public surface for no caller. Make them internal so each header lists only what other code needs.

Right now the fetch header declares a FetchSummary struct and fetch_summary(), which work out the files, bytes, launcher_update version and required flag for the success log line. As far as I can tell, only the fetch source file's own logging uses them, so I'll confirm with a project-wide search that nothing else includes this for them. I will drop both from the header and define them in the source file's anonymous namespace, next to manifest_text_from and logged_failure. Since fetch_summary is defined there, the struct has to come before it. The public default_manifest_url and manifest_fetch_limits then move below the closing brace of that namespace so their external linkage stays unchanged.

The same cleanup applies elsewhere. The manifest schema accessors come out of their header, and day_number_now moves into the logging file's anonymous namespace. In the install header, PackageDownload is probably now provided through cached_download.hpp, and is_launcher_file_name is no longer declared there.

Any test that calls fetch_summary or day_number_now directly will stop compiling. Such tests should instead check the logged line, or the log maintenance results for a given day through log_maintenance_on_day. Tests that use the schemas should go through read_launcher_manifest_text instead. In the fetch source I also change the error return to std::move(response).take_error(), which probably matches a take_error overload that only works on an rvalue.